Messages pulled from the queue go straight to TranslateMessage and DispatchMessage. No window ever sees them first through PreTranslateMessage, so overrides of it do nothing. The framework's message-loop turn should give the target window, then its parents up to the top-level window, a chance to take the message first, as MFC does. The headless test pump should follow the same path.

Today the framework has a window procedure and handle lookups, but no shared message-loop step. The headless PumpOne peeks a message, skips WM_QUIT, and then translates and dispatches it directly. A CWnd subclass that overrides PreTranslateMessage, for accelerators or dialog keys, never gets called. I'll add AfxPreTranslateMessage. It walks from msg.hwnd up through GetParent, asks each permanently mapped CWnd in turn, and stops after the first window without WS_CHILD, so owners above the top-level window are not asked. I use FromHandlePermanent rather than FromHandle so the walk does not create temporary wrappers for foreign windows. A null message returns FALSE.

I'll also add AfxPumpMessage for a blocking GetMessage loop that returns FALSE on WM_QUIT. Both are declared in the header next to AfxWndProc. The headless pump calls AfxPreTranslateMessage before translating. Tests should pin down three things: a child's message reaches its parent frame's override, a TRUE result stops dispatch, and windows above the top-level window are not consulted.